When a document opens at a zoom where the paper is longer than the view, the view centres on the work area. That shows the blank middle of the page. The view should start at the work area's start, where the page's fields begin and where a page is read from its top. Directions where the paper fits should still centre the work area and keep the whole paper in view.

ScrollToShowPage currently always begins with the scroll value that centres the work area, nearbyint(areaStart + areaLength/2 - viewLength/2). When paperLength <= viewLength it then limits that value so the whole paper stays in view. When the paper is longer than the view it returns the centred value unchanged. At 160 % on A4, or at 100 % down the page, that scrolls past the top-left where the fields start. I'll make floor(areaStart) the default and compute the centred value only inside the fits branch. The fitting case keeps its current behaviour and the overflow case starts at the area's start. I use floor and not nearbyint so a fractional start never rounds past the area's edge. Scroll values are whole millimetres, so that stays consistent.

The function works one direction at a time, so across and down are decided separately. A page can be centred across and start at the top going down. The opening-document test needs cases that vary whether the paper fits across and down independently. Those cases should cover A4 at 100 % and 160 % and an A3 landscape page. The test should check that the start is at the area's start wherever the paper overflows. It should also check that saving the untouched document still writes the bytes it was read from.